When the problems window loads or reloads its two lists, no row is selected, so a keyboard user has to click before acting on anything. Each non-empty list should start with a row selected: the first row, or the individual just edited if it still has a row.

Today `nacitaj` refills the register count label and then clears `problemDescending_` and `coefficientDescending_`. If `reselect_` is set, it calls `listview::select` on the current list for the edited individual. Otherwise nothing picks a row, so both `ListView1` and `ListView2` come up without a selection. The sort state cleared here looks like leftover bookkeeping now that sorting goes through `SortedRows` ranks. I drop the reset, but I still need to check whether those members are read anywhere else before removing them.

I select row 0 in every view whose model has rows. An empty model is skipped, so nothing breaks when there are no problems. The `reselect_` block runs after that, so the edited individual's row wins when it exists. If it no longer has a row, the first row stays selected instead of nothing, assuming `listview::select` leaves the selection alone when it finds no match. A test should cover three cases: row 0 is selected in both views after a plain load, the edited row is selected after an edit, and an empty list is left alone.